The keyed archiver has no one-call way to produce a complete archive whose root is an NSArray of objects. Callers such as storage code saving Trash or tag lists must build an archiver, encode the array under "root" and fetch the data by hand. A static convenience is wanted, matching the existing single-root-object one, with nullptr entries left out.

Today archivedDataWithRootObject builds an archiver for a single root object. encodedData serialises d->document with plist_to_bin, copies the bytes into a QByteArray and frees the buffer. The header comment already says that a root which is a plain array is written with encodeArray(list, "root") outside any object, but nothing packages that. Storage code that persists lists of objects, such as the recycle container and the tags manager, probably wants the same convenience. So I am adding a static archivedDataWithRootArray. It takes a vector of const KQCoding pointers, creates a local archiver, calls encodeArray with rootKey as a Latin-1 QString, and returns encodedData.

While I am here, I am moving the plist-to-binary conversion into a file-local binaryData(plist_t) helper in an anonymous namespace. encodedData then just forwards to it, and later writers can reuse it. Dropping nullptrs is presumably already done by encodeArray, which still needs a look. The header comment records that readers use decodeArrayOfClasses under "root". A test should round-trip a short list containing a nullptr and check the decoded count and order. It should also archive an empty vector and confirm it decodes to an empty array.